The fault tests are unreliable across builds. The work-file-open-failure test only tries descriptor limits 4 to 8. It looks for the "Öffnen der Datei fehlgeschlagen" output, so descriptors inherited from whatever launched the test, or extra ones a sanitizer build holds, can make it miss or pass vacuously. The large-file memory test silently shrinks its record count under the sanitizer build. The server-kill test depends on std::regex for its output checks. I want these tests to behave the same in every build and from any parent process, and to check the open failure strictly.

Today WorkFileThatCannotBeOpenedEndsWith99 walks descriptor limits from 4 to 8. It runs the program under /bin/sh with stderr discarded and a ulimit. It skips every run whose output is not exactly the open-failure message and asserts only on the first one that matches. That makes the test depend on how many descriptors the process already holds before it opens the work file. Those include anything inherited from the test runner, and anything a sanitized runtime keeps open. If the inherited count pushes the interesting limit past 8, the test reports "no descriptor limit made the open of the work file fail" for reasons that have nothing to do with the program. Worse, the skip-until-match shape never checks what the program did at the lower limits.

I want the run to start from a clean descriptor table, with only 0, 1 and 2 open, the way it would from an operator's shell. Then the search becomes a statement about the program. Every limit that is too low to connect must print the connection failure and leave in.txt untouched. The first limit that lets it connect must fail the open with status 99, move the data to in.wrk, and run no statement. The upper bound goes to a named limit of 16 so there is room without searching forever. Closing inherited descriptors means iterating /proc/$$/fd and closing each one above 2 with eval. dash only handles single-digit descriptors in redirections, so the wrapper has to run under bash. That affects the shared runWithShellPrefix, so the other callers probably need a quick look, though an environment assignment or ulimit prefix should work the same in bash. The sanitizer's leak check needs descriptors at exit, so these runs append detect_leaks=0 to ASAN_OPTIONS rather than replacing it. Otherwise a tight limit would make the leak checker itself misbehave. Stderr still goes to /dev/null, because below the lowest workable limit the loader complains there.

The sanitizer-only LargeFileRecords of 200000 goes away. The memory comparison should run on the same million records everywhere rather than hide behind a build flag. The 600-second timeout stays as it is. Whether that is enough under the sanitizer is something I would want to confirm.

In ServerKilledMidImportLeavesTheTableAsBeforeTheRun I drop std::regex and the include in favour of small prefix and suffix parsers. One parser reads the count before " Datensaetze in MGSST20P eingefuegt". Another reads the code after "  Trm T" plus exactly seven digits and ": Insert-Fehler: ". std::regex is probably the costly part under instrumentation, and two fixed formats don't need it. The parsers must reject anything with stray characters. The failure code may be negative, so its digit set allows a minus sign. The row count may not. Both must refuse lines no longer than the fixed text, so stol never sees an empty string.

The values buffer in record20P grows from 16 to 32 bytes. The three fields fit in 14 bytes for the numbers the tests use. But the compiler's format-truncation analysis can't prove the range of an arbitrary int, and a warning there is noise I don't want in a stricter build.

For the tests themselves, the descriptor test should fail if no limit up to 16 connects, and name the limit in the open-failure expectation so a mismatch is easy to place. The survivor row must still be the only row afterwards. The server-kill test keeps its existing assertions on the trailing blank line, the written count and the client-error codes.